Today the GPU device layer lives in process-wide state. Every run or test has to reset it by hand and point its error stream somewhere, and then restore std::cerr afterwards. The goal is for each GPU solver to own its own device-side state and error reporting. Runs and test cases should not share state or depend on global resets.

Right now tsunami_gpu_main calls deRariruvReset() and deRariruvSetErrorStream(err) before it builds the GpuSolver. After the run it sets the error stream back to std::cerr, and that restore is the only reason the file includes iostream. The tests repeat the same reset ritual. If one is missed, a stale registration or an error stream pointing at a dead ostream leaks into the next case. The real cause is that the device layer is a global.

GpuSolver now carries a DeviceLayer that is built from the same errors stream, so a fresh solver already has a fresh layer with the right error sink. In main I can drop the reset, the stream redirect and the restore, along with the deRariruv.h and iostream includes. The try/catch and the status handling stay as they are. Callers elsewhere, such as the device reads and writes in the tests and the case fixture, now pass or reassign g.layer. The rest of the GPU code probably needs the same look. Tests should check that two successive cases see no leftover state and that failures are reported on the solver's err stream.